Closing a socket from another thread is only handled properly when the socket is reached through the stream transport. The transport wakes blocked calls and delays the real close until they have left. Code that uses a socket handle directly gets no such care, and the handle keeps its own separate close logic. Closing a socket handle from any thread should wake every call blocked in it and keep the descriptor open until the last call has left. That way no thread ever reaches a reused number, whatever owns the handle. The transport should keep its current behaviour.

Right now the transport counts its own calls. It has a guard class that increments FActiveCalls and checks FOpenedHandle and FClosePending. CloseIO takes FLock and sets the pending flag. If a call is inside, CloseIO shuts the descriptor down outside the lock and leaves the real close to whichever call leaves last, through CloseWhenUnused. IsOpen reads the pending flag and the handle pointer without the lock, in a carefully chosen order. The socket handle underneath has its own scheme, TakeAllocatedDescriptor and ReleaseDescriptorHold, which makes a racing close happen once. So there are two layers of close bookkeeping, and only the outer one protects blocked calls. Any other user of TIdSocketHandle can still have its descriptor closed and its number reused while a thread is inside a receive or wait.

The fix is to put the call counting in the handle itself. It becomes a single atomic state, a closed bit plus a call count. A call enters with a compare-exchange that refuses once the closed bit is set, and a close only shuts the socket down while calls remain. I prefer this to keeping the guard in the transport and copying it into every other user of the handle: the handle is the one object that owns the descriptor, so it is the only place where "no call on a closed number" can be made true for everyone. Once the handle does this, the transport's mutex, pending flag, count and opened-handle pointer have nothing left to protect. CloseIO becomes a plain CloseDescriptor. IsOpen becomes the handle's IsAllocated. Descriptor can be const noexcept.

Without the lock, reading FSocketHandle from other threads needs a rule. The handle is created by the first OpenIO, before the transport goes to another thread, and it is never replaced until the transport is destroyed. I will write that rule down next to the member. A later OpenIO only closes the old descriptor and clears the binding. The transport destructor can then simply reset the pointer, because the handle's destructor closes and waits until no call is inside.

The calls each need one decision. ReceiveBytes, SendBytes, ConnectBlocking and the connect thread go through a small helper that throws EIdClosedSocket when there is no handle yet and otherwise returns it. The handle raises the same exception itself when its socket is closed. TransmitFile moves behind a handle method, so the transmitter runs with the descriptor held. ReceiveWhenReadable must still report EIdConnClosedGracefully. A close can land between its IsOpen test and the receive, and then the handle throws EIdClosedSocket, so I catch that and convert it. A zero or failed receive after a close is converted too. AwaitReadable now relies on the handle's WaitReadable. The header still promises EIdConnClosedGracefully when the socket closes before or during the wait, so I need to check what the handle's wait raises in each case.

For ConnectWithTimeout, the transport's guard used to count the connect thread's call. That now has to come from ConnectToRemote entering a call inside the handle, so that CloseIO shuts the socket down and ends a pending connect. I should confirm that the handle's connect path really enters a call.

The tests should move to the handle level. Connect a client to a listener and accept the server end. Then hold a thread inside a call, for example in an anti-freeze whose idle step spins until it is released. While it is held, close the handle from another thread and check with fcntl that the descriptor is still open. Release the thread and check that the descriptor is gone. Other tests should check that blocked receives and waits wake at once, that calls after a close raise EIdClosedSocket, and that the transport's IsOpen and CloseIO keep their current results.